The lab report should give the last experiment the same exact figures as the first: for each rank, the exact number of connected pairs beside the simulated interval, plus the most important link. At present I cannot rely on that. The last index is the likeliest to be dropped by a loop or table bound, and then that section would wrongly read "Точный расчёт для этого опыта невозможен". Students lose the exact comparison for whatever they put last.

The existing report tests check exact values mostly in experiment 1's section, and the dash case for a value that cannot be calculated. Nothing makes sure the exact part reaches experiment ExperimentCount. I suspect an off-by-one somewhere between the store, the exact calculations and the report writer, such as an experiment bound taken as exclusive or an array sized one short. That would quietly skip the last experiment or mark it as impossible. I still need to look through the exact connectivity, link importance and report code to find which one it is. I want a test that sets up the situation directly and does not guess at the cause. I copy experiment 1's network into the last slot with copyNetwork, then run RunCalculation at 0.6 with 200 trials, rank 3 and a fixed seed of 77, and assert that it returns Done.

I compare against exactConnectedPairs(store, 1, 3), which uses experiment 1's own network. That way the expected figures come from a path already trusted, and any mismatch in indexing shows up. The test checks that the section is there and that it does not contain the impossible-calculation sentence. For each rank it checks for the row "low – high exact" with four decimals and a comma separator. It also checks that the top entry "1. …" of the importance ranking appears. Alongside this, I add a lower-level test that moves a network into each experiment and empties experiment 1. The figures must follow the network, and the emptied experiment must give zeros.